Long runs over many cards, such as restoring a selection or applying a change to every selected card, need a progress window that every caller can use the same way. Today each caller decides for itself whether a run is big enough to show progress, and it has to track and pass the position itself. I want a progress window that decides for itself when to appear, keeps its own count, can add the running number to its caption, and lets a caller choose how often the UI gets a chance to repaint. This way new bulk operations such as colour, icon and lock changes stay short and all behave alike.

Right now the prompts interface has three virtual hooks: progressStart(caption, max), progressStep(position) and progressEnd(). Its comment says the window is shown only when max reaches the threshold, but nothing in the interface holds that threshold. So restoreSelectedCards computes showProgress against 10 itself, guards every call with it, and passes row + 1 as the position. The new bulk operations (setCardsColor, setCardsIcon, SetCardsLocked) would have to copy that bookkeeping again.

I want the base class to own that state. progressOpen takes the caption, the maximum and a threshold. If the maximum is below the threshold, the run stays inactive and every call until the next open does nothing, so callers can call step and close without guards. The base keeps the caption, maximum and position. progressStep advances the position by one, and progressSetPosition sets it directly. With showNumber, the caption becomes caption + " ... " + value. processEvents lets a caller in a tight loop yield only sometimes; restoreSelectedCards will pass row % 256 == 0. The visible work moves into protected virtuals (progressShow, progressUpdate, progressProcessEvents, progressHide) with empty defaults. The public calls become non-virtual, so subclasses cannot skip the threshold logic.

ScriptedPrompts must move its override from progressStart to a protected progressShow. Any real dialog subclass needs the same move. Tests should check three things: nothing is recorded when the count is below 10, progressShow is called exactly once with the maximum when the count reaches it, and a step or close after an inactive open stays silent. The bulk-change test will exercise open and step through changeSelectedCards.